The imaging library's public headers are included with quoted relative paths like "image/bitmap.h", and its classes such as TIEBitmap sit in the global namespace. This can collide with consumers' own names. Public headers should be reachable under an imaging/ prefix and the code scoped in the ie namespace.

Right now this source includes its own header and the file_buffer and params headers with quoted paths relative to the source tree. Everything it defines, from the anonymous-namespace helpers to the TIEBitmap members such as Params(), lives at global scope. Any consumer linking the library gets TIEBitmap and friends dumped into its global namespace. It also has to put the library's internal source root on its include path.

I'm switching the public headers to angle-bracket imaging/image/... includes. The detail headers (bitmap_block_cache, bitmap_env, bitmap_pixels) stay quoted because they are private. Then I wrap the whole body in namespace ie, closing it after the last definition. A using-directive would be the smaller edit, but it wouldn't put the definitions in ie.

The headers themselves must declare their contents in ie too, so the definitions here still match. The iebitmap detail code, the other bitmap source, file_buffer, the tests and the benchmark all need the same wrapping.

A build of the tests and benchmark should pin down that lookup still resolves everything inside ie.